The importer test for worksheet rows only uses an ISO-style "yyyy-mm-dd" date format. Real sheets often show dates day-first, such as "dd/mm/yyyy", and the import should read such cells as dates whatever order the format puts day, month and year in.

In worksheetRowsImportAsLines the "销售" sheet's date format is "yyyy-mm-dd". That is the easiest layout to recognise, so the test would pass even if date detection only handled year-first formats. The workbook tests are also being reworked, and their own date-format cases ("yyyy-mm-dd", built-in index 14, the Chinese 年月日 form and a timestamp) are coming out of the cells test. That makes this importer test a more important place to prove that the kind of format, not its layout, decides whether a cell is a date.

So I switch the format to "dd/mm/yyyy" and add a short comment saying it is read as a date whatever its order. The cell value and the expected imported line stay as they are. The test should show that a day-first format gives the same imported date as before, not a raw serial number and not day and month swapped. I still need to check that the reader's date detection really does not depend on token order, for example with "m/d/yyyy" as well.